The batch training pass only does hard assignment: each sample, including one with missing entries, goes wholly to its best unit. We want a soft assignment option. Each sample's counts should be shared over units in proportion to their posterior. The fractional counts must still add up exactly over any split of the data and over any number of threads. They must also match a literal reference pass bit for bit, in the counts and in the update that follows. The log-likelihood and best units must stay those of hard assignment, so results stay reproducible and comparable.

Today CountStatistics and StoreStatistics count each sample into one unit. The sparse path keeps 32-bit whole counts per thread in SparseCounts, and AddDenseCounts folds them into the dense statistics. Whole numbers are what make the counts add up exactly over splits and threads, and that property carries the existing tests. Posterior weights taken as plain doubles would lose it, because floating-point sums depend on order. So I am giving the soft weights a fixed quantum. Each sample's posterior is quantised into whole quanta summing to exactly kSoftWeightOne, with weights below a cutoff dropped. Counts are then kept as integers of quanta and turned into doubles only at the end, through a unit passed to AddDenseCounts.

Sparse counts under soft assignment can run past 2^31. A call counts fewer samples than that, but each sample now contributes up to 2^20 quanta. So the counter becomes a template, BasicSparseCounts over its cell type. Hard assignment keeps 32-bit cells and soft uses 64-bit ones, and Add takes a weight. In the assignment scratch, a soft pass holds the weighted counter. Each counted record gets a quanta field and is stashed once per unit of non-zero weight. CountStatistics and StoreStatistics take an AssignmentMode that defaults to hard, so existing callers keep working.

The quantisation needs a tie rule that the reference can mirror. With three equal scores, 2^20 is 3 × 349525 + 1, and the left-over quantum goes to the lowest unit, giving 349526, 349525, 349525. Scores of −∞ must get no weight. NaN in the log prior must be handled the same way on both sides. The weights must come out in ascending unit order with strictly positive quanta. The log-likelihood reported is the mixture's, which is the same as in hard assignment. I will check that it matches bit for bit, and that best matches too.

On the reference side I am pulling the per-unit likelihood code into a LiteralMap with a weighted AddSample. On top of it go a CountSoftBatch and a QuantisePosterior taking the same bits and cutoff. Missing entries there are enumerated, so the soft test keeps the holes few: at most two per sample, or one when the range is 12.

In this test file, CountFast forwards the mode. The update comparison moves into ExpectSameUpdate so that the hard and soft tests share it. A new soft test mixes hard-looking and flat-pi models, where flat units spread samples widely. It checks both ways of counting, sparse and dense, with the sparse count staying strictly between zero and all 16 trials. It also runs the update on the fractional counts. The parts-add-up test alternates modes over 12 trials. Under soft it also asserts that some counts are non-integral, so the test proves the mode actually spreads samples. The dense-fill test becomes a template run for int32 whole samples and for int64 random quanta scaled by kSoftQuantum.

A unit-level SoftWeights test compares QuantisedPosterior with the reference rule over 400 trials. The trials cover various spreads, −∞ scores, uniform priors and NaN priors. Each trial also checks that the sum is exactly kSoftWeightOne.